The slow, literal reference versions of line splitting and comparison used by the engine tests should be fully independent of the engine. If the reference shares any of the engine's code, a bug in that code would appear on both sides, and the tests that demand identical grids cell for cell would miss it. The reference comparison also asks for a starting compare state, although the comparison as described always starts from state 0. Make the reference stand alone and match that description.

Right now the header declares `Grid::Length` but leaves its body to another file, and the literal `Compare` takes a `state` argument saying which compare state to start from. The fixture is about to gain `Holds`, which checks an engine grid against a `literal::Grid` cell by cell, and new tests will run the engine and these literal versions on the same inputs. For that to mean anything, the reference must trust no engine code, and its interface must follow the step list, not some engine entry point.

So I define `Length` in the header: the offset of the first 0 cell in the row, or `columns` when the row has none. Using `std::find` over `Row(r)` to `Row(r) + columns` does exactly that and needs only `<algorithm>`. Nothing can quietly route through something like the engine's `memwcslen`. I also drop the `state` parameter from `Compare`. The described comparison starts from state 0, and a parameter that no test needs to vary only invites a caller to hand in the engine's current state and copy its assumptions. `Comparison` still keeps a `state` field for the result. While I'm here I shorten the `Row` casts and merge the int fields onto one line. That is tidying only.

The definition of `Compare` in its source file, and any out-of-line `Length`, have to change to match. Every caller passing a fifth argument needs a look. Tests should pin full rows, rows with an early 0, and comparisons that start from state 0, checked with `Holds`.